When the game ends and the hall-of-fame name entry opens, the name field has no keyboard focus. A player who types a name at once and presses Enter gets the default "Player" stored instead. The field should take typing as soon as it appears, with no click needed, so the typed name ends up in the score table.

The game-end simulation test currently gives no text before pressing Enter and expects entry 9 to be stored as "Player", with the message "nothing typed". That only covers the default name. It never checks that typing reaches the field, and the typing would not reach it because the field is not focused when the panel opens. The fix belongs in the panel that opens the name entry: it should give the text field the focus as it appears. Requiring a click is the current behaviour, and it is exactly what gets in the way of a quick keyboard flow.

For the test, I extend the existing script rather than write a new one. After the next-to-last state dump, I add a "text Digga Dee" step before "key Enter", with no press on the field, so the script also covers a name with a space in it. The stored score expectations stay the same: entry 9 holds this score and entry 10 keeps 10. Only the name expectation changes, to "Digga Dee", with a message saying the field has the focus when it opens. I also update the file's header comment so it mentions the name typed at once.